The privileged helper takes action and removal calls whose strings can be any size, and it may hold or copy them while they wait for an answer. Any call whose action name, or whose removal label and paths, exceed fixed sizes, or that lists too many paths, should be refused at once with InvalidArgs, before the helper keeps any of it.

By the time the helper sees a message, QtDBus has already decoded every argument. Right now nothing limits how long an action name or a removal's label and paths may be, or how many paths come in one call. So a flood of very long names can stay in memory while those calls queue behind the limit on unanswered calls. The tighter rules on path count and length only answer later, with a reply. I want a cheap check that runs first, so that an oversized call gets InvalidArgs instead. The bounds are 256 UTF-16 code units for an action name, 4 Mi (4,194,304) UTF-16 code units of text for a removal, and at most 4096 paths.

To avoid copying, I take the arguments list, which shares the decoded values, and read each string's size through constData. I add up the sizes of plain strings and of string lists. I only apply the bounds when both the member and the signature match performAction or removeSystemThreat. For any other call the check returns true, because its shape is validated elsewhere. For removals I check that the second argument really is a string list before I cast it. I still need to find where the dispatcher can call argumentsWithinBounds before anything is queued. A test should send big-flood actions just over the limit and expect InvalidArgs for each. It should also show that a name of exactly the limit gets a normal reply.